When a chip fails during programming step 6, it may already hold its serial, and the ledger rightly keeps that serial reserved for it. If the same chip comes back and fails before step 6, its serial is given back to the pool. It can then go to a second chip. A job whose identity layout names a pool the ledger does not have is not refused up front either. Serials must never be shared. A chip that may hold a value keeps it across later failures, and a job with an unknown pool is refused before any port is opened.

Right now a failed attempt gives back by csn alone. `GiveBack` frees whatever row is reserved for that pool and csn. So a second attempt that fails early, before step 6, frees the serial an earlier attempt left reserved after failing in step 6. That earlier attempt may have written it. The lease path has a matching gap. `BindLeased` turns a leased value into a reservation for a chip without checking whether that chip already has a value reserved in the pool. A chip that comes back while the ledger is away can end up with two rows.

I don't want to special-case the step number on release. I'd rather give back only the value this attempt itself was handed. `GiveBack` gains a value argument, and the query matches on it when it is non-empty. An earlier attempt's reservation then stays put whatever step the later attempt dies in. `BindLeased` gets a NOT EXISTS guard on pool and csn. When it refuses, the leased value the station already used cannot just return to free, because it may be on a chip. `SetAside` clears its station but leaves it leased, so it is never given again. The station-end return, `ReturnAllLeased`, then leaves it alone, since it only frees leased rows that still carry the station. What the ledger keeps for the offline chip is its original value. Whether this holds across every caller of `GiveBack` still needs a look.

Separately, the job should check that every pool its layout names exists in the ledger before it opens any port. It should exit with status 2 and an error saying "no pool" followed by the pool's name. Failing later is too late, because a line may already have been opened.

The tests have to pin this down. For the shared-pool case, one chip fails first with --status 6=1 and then with --status 2=1, and its identity stays "reserved" both times. That chip consumes OV58-00000033, so the serials expected by the following chips all move up by one. For the missing-pool case, a job naming pool "nothing" runs against a simulator. It exits 2, stderr contains "no pool nothing", and the simulator reports "no host opened the line". The outage test covers f2 claiming S2 from the lease while the ledger is away. It checks the set-aside note, and it checks that S2 stays leased after the lease is returned.